The panel can pick entries from its lists (invoice types, stored practitioners, stored patients, saved invoices) but cannot delete them. The selector's delete commands for those four lists do nothing, so obsolete files pile up in the working directories. The user should be able to choose an entry, confirm a warning and have its file removed.

The panel also ignores the CPS reader. Putting a card in should read the practitioner and bring the window forward. Taking it out should clear the practitioner in memory. A blocked card, or a reader that cannot answer, should turn the CPS light red. None of this should flood the trace.

Today the pick-list part of the panel handles choices only: the invoice type, the stored practitioner and the saved invoice (commands 172, 173, 176, 182, 183). The command numbers for deleting an invoice type, a practitioner, a patient and a saved invoice have no handler in the panel's command table. I am adding one handler, CommandeSuppression. It maps the command to a list and a title, runs the existing Selectionner, and passes the chosen entry to a new SupprimerEntree. That function builds the file path the same way the choice functions do: Types/Actes_X.par, PS/PS_X.par, CV/CV_X.par. For a saved invoice it is CV/Actes_ plus the patient registry name and an underscore when there is one, with the "in progress" prefix removed first, as ChoisirFactureSauvee reads it.

The safety checks come before the user sees a question. If the panel is not available, or EntreeSure rejects the remaining name, or the file does not exist, it returns false with no message box. The question quotes the entry as the user saw it, prefix included, and is a yes/no warning titled "Suppression de fichier". If the deletion fails, I trace the path and the error. I empty the profile cache in either case, so the lists reread the directory.

The second need is the CPS watch, one tick of timer 1 before the patient folders. The card agent's presence call traces every time it is called, and at one call per second that would bury the log. So MicaControlePresenceCarteCPS and the underlying Controle get a tracer flag that defaults to true, which keeps existing callers unchanged. The watch passes false and traces only when the state it reads differs from the last one. I fold the result into one integer: 1 present, 0 absent, -1 blocked or unknown, and minus the agent's code when the call fails. Without a card agent (kCodeBibliothequeAbsente) the watch does nothing at all.

I could act on every change of that state, but I compare against what the module holds instead, through ImageCpsPresente. A card that is absent while a practitioner image exists sends command 20. A card that is present with no image restores the window and sends 942 with kModePraticien. That way a practitioner read by hand is not read again, and a failed automatic read is retried on a later tick. The first automatic read passes an empty parameter and later ones pass "H", so that first-read flag must survive between ticks. A negative state sets the CPS light to red.

There are edge cases. The watch runs only once g_routage.initialisees is set and only while PanneauDisponible holds, since a read of its own inside a caller's interaction would run twice. The 942 send may open a dialog whose message loop ticks the timer again, so a reentrancy flag makes the nested tick return at once. ReinitialiserSurveillanceCps forgets the seen state and the first-read flag, for a new module and for tests. The timer handler still has to call SurveillerCps before CaptureDossier; I need to check where that happens.

Tests should drive the substitute agent on a copy of the demo cards, with commands 20 and 942 stubbed to record mode and parameter. They should cover, by case, a card put in with and without a practitioner, a card removed, blocked and unknown readers with the light they leave, libraries not started, and the panel busy. They should also check that traces appear only on changes and never carry the agent's own line. For deletion, the tests need the declined question, the missing file, the rejected name and the prefix-stripped saved invoice.